When the clock is killed or crashes while it has the active window's title decorated with the time, that window keeps the stale time in its title forever. A later run cannot tell its own leftover decoration from the window's real title, so it decorates on top of it. The next run should find such windows, give them back their real titles, and then decorate once.

Today the window-titles interface can read and write titles, but what the clock remembers about a window's real title lives only in this process. When the process ends without restoring, nothing records that the title was changed or what it was before. Stripping a trailing time from the title is not an option, because a window's own title may legitimately end in something like "4:00 PM". So the memory has to live on the window itself. I'm giving WindowTitles a setMark(window, original-or-nullopt) and a markedWindows() that returns a MarkedWindow pairing each window with its remembered title. The ordering contract goes in the comments: mark before changing the title, unmark after restoring, so there is never a decorated title without a mark. setTitle leaves the mark alone. A window that has gone is not an error.

On X11 the mark is a UTF8_STRING property named _HORAVOX_ORIGINAL_TITLE. markedWindows walks _NET_CLIENT_LIST and batches the property reads. It ignores marks that have the wrong type or format. The null backend gets no-op stubs. ClockSession::start calls restoreMarked before the first decoration. A test should kill a clock mid-decoration and check that the next one finds the mark, restores the exact original, clears the property, and decorates once.